When a PostgreSQL database URL given with --db is rejected or a database operation fails, the error message quotes the URL as typed, password included. These messages reach the system's journal, so the password ends up stored in plain text there. Any message about a database URL or a database failure should show the URL with its password masked, whether the password is in the user part or in a password= query item. The message should also still say what is wrong. People often hit an invalid URL because of an unescaped "@", "/" or "%" in the password, and the message should say how to write those.

Today `parseDatabaseUrl` builds every PostgreSQL usage message by dropping the raw `text` into the message. That happens for the "is not a database URL", "is not a valid URL", "names no database" and "names no host" cases. For the invalid case it also appends `url.errorString()`, and QUrl's text quotes the whole URL after a ";", so the password shows up twice. `Database::failure` already uses `m_url.shown()`, which probably hides the password, but it appends the driver's error text unchanged, and a driver may echo back the connection parameters it was given. With the command line now parsing `--db` up front and reporting the result as a usage error, every one of these strings is printed and logged.

I can't mask using the parsed QUrl, because the URL that failed to parse is exactly the case that matters. So I locate the password in the raw string. It runs from the first ":" after "://" to the last "@", since a password typed without escaping may itself hold "@" or "/". If there is no "://", no "@" past it, or the first colon lies at or beyond that "@" (a user with no password, or only a host:port colon), there is nothing to mask and I leave the user part alone. A separate case-insensitive pattern masks a `password=` query item up to the next "&" or "#". I keep this as a small `withoutPassword` helper so the parser can use it for every message. Whether the header should expose it still needs a look.

For QUrl's reason I keep only the part before the first ";", which drops the quoted URL. I still replace any occurrence of the password substring in what remains. Then I add the hint that "%", "@" and "/" in the user or password are written %25, %40, %2F, since that is the usual cause. In `failure`, I replace `m_url.password` in the driver text with "***", but only when the password is non-empty. Replacing an empty string would scatter asterisks everywhere.

I'm also moving these messages away from `QString::arg` where the substituted text is a URL. A masked or shown URL can contain sequences like "%2F". In the schema-version message the chained `.arg(m_url.shown()).arg(version).arg(kSchemaVersion)` would let a later call rewrite a "%2" that arrived inside the URL. The single multi-argument `.arg` avoids that. For the parser's own messages, plain concatenation is simpler and cannot misread a percent sign. The same pattern appears with a call timeout in another file, and I'm fixing it there too.

On edge cases, an "@" that appears after the host, for example in a query value, moves the end of the range further along. That masks more than the password, which hides text but never reveals it. A URL without a scheme separator goes through only the query-item masking. The "not a database URL" message applies the same masking, so "postgresq://u:p@h/d" doesn't leak either.

Tests should check the following. First, each parser error, for a URL with a password containing "@" and "/", contains "***" and never the password. Second, the invalid-URL message drops QUrl's quoted copy and carries the escaping hint. Third, `?PASSWORD=x&sslmode=...` is masked case-insensitively while the rest survives. Fourth, a URL with a user and no password, or with only a port, comes back unchanged. Fifth, `failure` masks a password echoed in the driver text. Finally, the schema-version message is correct for a URL holding "%2F".